SquareScaleLegacy parallelizes its row loop with an OpenMP pragma. The surrounding fusion code is moving off OpenMP onto one shared parallel-for facility. This function should run its rows in parallel through that same facility, with identical per-pixel results. That keeps threading uniform and lets OpenMP be dropped from the build.

Right now SquareScaleLegacy checks for a null image, null data, and fewer than three channels. It then walks rows 0 to h under "omp parallel for schedule(static)". For each pixel it overwrites the first three channels with s·((s·g)/16), truncated through uint64 and uint16 back to int16. Each row touches only its own GetRow(y) memory, and there is no reduction or shared accumulator. That makes the loop trivially parallel, and a static split is fine because every row costs the same.

The neighbouring files already use xlqpar::ParallelForStatic with DefaultTeamSize() for static loops. I'll do the same here. The loop body moves into a lambda that takes an int64_t index and casts it back to int y, so the arithmetic and casts stay exactly as they are. The callback's second argument (probably the worker slot) is unused. I include the ParallelFor header.

A test should compare the output against a serial reference for several g values, including negative samples and results that overflow the int16 range. It should also cover h == 0 and more rows than threads.